The strict UTF-8 check lives only inside the outside-XML parser, yet other places also turn outside bytes into text: the settings file reader, the update-check response, environment values, archive entry names. Each either borrows the XML parser's check or decodes unchecked. We want one shared, strict notion of "valid UTF-8" that every such place uses, so malformed bytes are treated the same way everywhere.

Today OutsideXml::isStrictUtf8 carries its own hand-written validator. It walks the bytes, accepts ASCII, and takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with one, two or three continuation bytes. It narrows the first continuation byte so that overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and anything past U+10FFFF after 0xf4 are rejected, and it also rejects a sequence that runs past the end. The settings-file reader already reaches into OutsideXml for this, which is the wrong dependency. The update check uses juce::String::fromUTF8 with no check at all, and PackArchiveInstaller has no check either. I'm moving the validation into a shared Utf8Text module under engine/text, which also offers a decode-if-valid helper and an environment-value reader. OutsideXml::isStrictUtf8 keeps its signature and simply returns Utf8Text::isValid(data, size), so its callers don't change.

The shared isValid has to keep exactly the rules above. Otherwise XML that parses today would start being refused, or the reverse. Tests should cover the boundaries: C0 and C1 leads, E0 80, ED A0, F4 90, F5, a truncated tail, and an empty input. The other call sites switch to Utf8Text as well. SettingsFile should probably stop including OutsideXml just for this check.